Storing text converts every value from UTF-8 to code page 949, and each call opens a fresh iconv descriptor. Opening one costs more than converting a short text, and the ledger stores many short values one after another, so the cost adds up. The conversion should get cheaper without changing any result. A conversion that fails part way must not affect the next one, whether it runs in the same thread or in another thread converting at the same time. Refusals must still report the position of the offending character.

Today Utf8ToCp949 builds a Converter("CP949", "UTF-8") for each call and drops it when the call ends. The class comment gives the reason: one descriptor per call keeps the routines free of shared state. The reverse direction already avoids iconv_open by using a table. The stored direction still pays the open on every value, and the ledger converts every text it stores.

I'll keep one descriptor per thread, held in a thread_local Converter behind a small accessor and opened on first use. Each thread then pays for the open once, and no two conversions ever share a descriptor, so I need neither a mutex nor a pool. A single shared descriptor under a lock would serialize every store, so I'd rather not. The risk with reuse is leftover state. iconv keeps shift and partial-sequence state, and Run stops mid-text when it meets an unknown character or a broken or truncated sequence. So Run should reset the descriptor with iconv(cd_, nullptr, nullptr, nullptr, nullptr) before converting. Run already clears `out` at the start, which keeps the whole reset at the start of the routine. The class comment should also change, since "one conversion per call" will no longer be true.

The test should run a fixed list of cases that mixes good texts with refusals. One refusal is a text cut inside its last Hangul character, refused at 1. Another is an emoji CP949 can't hold, at 2. Others are an invalid continuation after Hangul, at 6, and a lone truncated sequence, at 0. Each refusal is followed by a valid conversion, so leftover state would show up as a wrong output or a wrong Position(). I'll run the list twice on a single thread, then for many rounds on two threads at once, and collect faults as strings so a failure names the input. The exact Position values check that reporting the offset still works with a reused descriptor.